Tests that need a deliberately broken DVD currently work by installing a process-wide hook that edits the dvdauthor project after it is built and before it is written. That global state stays alive between tests. It can leak into later runs, and it hides the seam inside the production authoring stage. The wish is for a test to be able to hand the authoring stage its own project for the new folder, scoped to that one call, with no global left behind. At the same time, this file should stop depending on the app layer's file-system and made-files headers.

Right now AuthorDvdFolder logs the start, creates the DVD_ folder, and records it with NoteMadeFileDone. It then builds the project with BuildDvdProject. If the static function returned by ProjectHook() is set, it calls that function on the project before writing it to a temp file from MakeTempFile("~qor"). SetDvdProjectHook is the public way in, and the header calls it a test seam. The trouble is that the hook is a function-local static. Once a test sets it, every later authoring run in the same process sees it until someone clears it. The production path also carries a branch that exists only for tests.

I'd rather pass the project builder in as an argument. I'll add an overload of AuthorDvdFolder that takes a std::function from the destination path to a CXMLAccess. The existing two-argument form will then just forward a lambda that calls BuildDvdProject with job.params, job.videos, movies and job.input.defaultSubtitle, so production behaviour stays the same. The hook, its storage and SetDvdProjectHook all go away. A test fixture can then copy what the job does: make the menu movies, call the overload with a lambda that builds the project and applies its edit, optionally run CheckDiscStage, and remove the movies. The edit lives only for that one call.

The builder is called with the folder's path, which the header comment should say has no trailing '/'. It has to be called after the folder exists and after NoteMadeFileDone, exactly where the old hook ran, so that failures before that point behave as they do now. The result can be const, since nothing changes it afterwards. The includes also move. The app-layer FileSystem and MadeFiles headers come out, and pipeline/MadeFiles.h and platform/TempFiles.h go in, so MakeTempFile becomes platform::MakeTempFile. The other pipeline and engine files that use MakeTempFile need the same rename, and one of them also switches DeleteFolderTree to platform::RemoveFolderTree.

Tests should pin down two things. A broken edit passed through the overload should produce a disc that the check stage rejects. A plain run through the two-argument form should still author and check cleanly. Running a broken test followed by a normal one in the same process should also show that nothing leaks from one to the next.